The UI test script helper does not recover when a step stalls inside a modal box or dialog that the step opened itself. The stall is never reported, and the test run hangs instead of failing. When it does give up, one Cancel to each dialog is not always enough: Cancel on the main window's exit question just brings the window back. Tests also need to find any dialog of the test thread by a control it holds, not only message boxes. A stalled script should always fail cleanly and close every dialog of the thread, including system message boxes and file dialogs.

Today the timer callback Tick forwards to RunDue. RunDue returns at once while running_ is set, which is the case when the current step has entered a modal loop of its own. It only checks for a stall after a step returns false. So a step that opens a message box or file dialog and then waits inside it never reaches the kStallMs check. Nothing reports it, nothing closes it, and the test never ends. When a stall is caught, Bail fails the test, jumps next_ to the end, and posts IDCANCEL once to each #32770 window it enumerates. For a message box that asks Yes/No/Cancel on the main window's exit, Cancel only brings the question back, so one shot is not enough.

I want the stall check to come first in Tick, before the running_ guard, so it also fires on the nested ticks of a modal loop the step itself opened. On a stall I add the failure once, record it in a new stalled_ flag, and stop running steps. From then on every tick posts a close to every dialog of the thread. Posting on each tick instead of once also handles a dialog that appears only after an earlier one closes. Message boxes, which I recognise by the 0xFFFF static control, get IDNO. No ends the exit question where Cancel would not, and it still closes the plainer boxes. Other dialogs get IDCANCEL. I fold RunDue and Bail into Tick working on g_running. With Bail gone I no longer push next_ to the end, so the destructor compares steps_.size() with next_ directly, and a stalled script also fails there.

For finding dialogs I replace the two EnumThreadWindows callbacks with one helper. It walks top-level #32770 windows with FindWindowExA and keeps those whose GetWindowThreadProcessId is the current thread. Both the lookup and the stall closer use that single list, and it should include the system's message boxes and file dialogs. The old FindThreadMessageBox matched only visible dialogs holding 0xFFFF. I generalise it to find the visible thread dialog that holds any given control id, and message boxes become the 0xFFFF case. Callers of FindThreadMessageBox need a look and must switch over.

The constructor goes. The members need default initialisers in the header, and stalled_ has to be added there and start false. BoxTexts is dropped. The finder test can read Boxes() directly and compare the first box's text, or an empty string when no box appeared, which also checks that passing cases show no box. PostKey loses its alt argument, because I find no need to post WM_SYSKEYDOWN. Any caller still passing alt must be fixed. The capture test moves InDialog into its fixture and drops XClick and the SettingsFile include.

Edge cases: Tick must still do nothing once all steps are done, so the next_ >= steps_.size() return stays first. The timer can tick during the closing itself, which is harmless because posting closes again is idempotent. The failure must be reported once only, which stalled_ guards. stepStarted_ must be set when a step finishes so each step gets its own window.

A test should pin down that a step which opens a message box and never answers it makes the script fail with the stall message and the box get closed, so the modal call returns and the test ends. A second test should show that an exit question answered No lets the main window close.